Test fixtures each manage scratch directories their own way. The compose test, for instance, hand-builds a temp path from the pid and a counter and removes it in TearDown. We want one shared temp-directory helper that every test and peer fixture uses. That removes the duplicated setup and cleanup code and keeps behaviour consistent across tests.

The SMTP peer constructor builds the argv for the python script and passes the output directory as dir_.path(), an accessor call on its temp-dir member. The shared helper is moving to a plain public path member, with a file() convenience for joining sub-paths. The Dovecot peer and the compose test are being switched over to it, so every remaining accessor call has to follow. Here that means "--out" should receive dir_.path directly. The string is copied into the argv vector either way, so nothing downstream changes.

Other callers that bound a const reference to path() need a look. The Dovecot peer's dir() now returns by value and its constructor takes a copy. I should grep for any leftover path() calls so the build is clean. A test should confirm the SMTP peer still writes its output under that directory and that the directory is removed afterwards.